The watch-related headers (HUDExtension, HudLine, WatchExtension, WatchedPhone, ExtensionType, QueueCallerMap) sit under the calls tree, even though they form their own area that cards, popups, tests and benches all use. Relocate them to a top-level watch location and update every include that refers to them.

This source pulls in four headers through the calls/watch/ prefix: HUDExtension.h, HudLine.h, WatchExtension.h and WatchedPhone.h. Since the headers now live in a top-level watch directory, those paths no longer resolve. So I have to rewrite them as watch/... and not leave a forwarding shim under calls/watch. Shims would keep two spellings alive, and the directory would look only half-moved. The same rewrite hits every consumer: WatchedPhone's own source, WatchLines, CCallManager, the card and popup code, tests and benches. It probably also needs a build-file change so the new directory is on the include path and the moved sources compile.

The includes here are kept in alphabetical order. That means the four lines leave the calls/ group and go after store/WinConfig.h, not just get edited in place. No behaviour changes. The real check is that a clean full build and the existing test suites still compile and pass. After that, a search should find no remaining calls/watch reference anywhere in the project.